The header form on the last-invoice page lays out badly. The "Now" and "New ID" buttons each take a grid column of their own, so every other row carries an empty gap where those columns sit. Fields on the two sides do not line up evenly, and the page's left and right halves are sized poorly against each other. I want two clean columns of captioned fields, with each button sitting right beside the field it fills. The group boxes and checkboxes below should line up with those columns, and the tax-items grid should fill its width. Object names and behaviour must stay the same.

Today buildLastInvoicePage builds the invoice header as one QGridLayout. Each field from the fields table goes in as a label at (row, col) and an edit at (row, col+1), with col either 0 or 3. The "Now" button (Button3) is placed at (0, 2) and "New ID" (BtNewId) at (2, 5). Columns 2 and 5 exist only for those two buttons, so every other row has a dead cell there. Stretch on columns 1 and 4 then spreads the leftover width around them. The label columns are shared by every row on a side, and the button columns push the right-hand pair away from the left. Below that, the invoice-type and transaction-type boxes sit on row 5 and the two checkboxes on row 6. They span column ranges that only roughly follow the pairs above.

I don't want to keep adjusting grid coordinates. The root cause is that a button is treated as a grid cell when it belongs to one field. So I'll give each side its own QFormLayout, which aligns captions and fields per side without extra columns. Where a field has a button, the cell becomes a small container holding the edit, with stretch 1, and the button beside it in a zero-margin QHBoxLayout. The fields table then only needs a left/right flag instead of row and column numbers. Row order comes from table order, which is simpler to read and edit.

To balance the two sides I move fields around. RequestId goes to the left so "New ID" stays next to it, and referentDocumentNumber goes to the right beside referentDocumentDT. That leaves five fields on each side. The buttons now have to exist before the loop so each can be chosen as the field's neighbour. I pick them by comparing the field name with "dateAndTimeOfIssue" and "RequestId". I keep their object names, connections and Qt::NoFocus policy, since they act on the header being edited. Tab order should still follow the creation order of the edits, which the fields table keeps the same as before. The buttons are created earlier now, but with no focus they take no part in tab order.

The outer grid now only places larger blocks. The left form spans columns 0–3 and the right form columns 4–5, both in row 0, with stretch on columns 0 and 4. The group boxes move to row 1 using those same spans. The checkboxes move to row 2: omitQRCodeGen spans the left block (columns 0–3) and omitTextualRepresentation the right block (columns 4–5). Everything below the fields then follows the same two-column split.

Two related sizing changes go with this. The body stretch goes from 3:2 to 5:3, which gives the left side a little more room for the wider header. The tax-items grid stretches its last section instead of forcing column 1 to stretch. That fills the width whatever the column count turns out to be.

A test should drive this page through the window by object name. It should click TbPoslano, type into DBinvoiceNumber, click the first button in RGInvoiceType and RGTransactionType, and press BtNewId and Button3. This confirms the buttons are still found and still fill their fields now that they sit inside container widgets. It should run against the simulated device and check that the invoice gets signed. It should also save a screenshot of the window so the new layout can be looked at.